Building large groups with GroupBuilder is slower than it should be. Each set does a hash-table probe straight away and allocates a string for the name. Build then copies every child into a temporary list, hashes every name again, and retains each child only for the builder to release it right after a flushing build. Groups with thousands of children pay for all of this. Sets, replacements, deletes, dotted paths, sort and child order must behave exactly as they do now. Users also want a `reset(mode)` that empties a builder, switches its strict mode and keeps its memory for reuse.

Today every `set` goes through `findOrAppend`. That grows the index if needed, probes it, and either replaces the child in the matching entry or appends a new `Entry`. Each entry owns a `std::string`, so a set allocates. The probe runs between interpreter calls, so each set takes its cache misses alone. `build` walks the nested builders, fills a vector of `GroupChildInput`, and calls `newGroupData`. That function hashes every name again and retains every child. After a flushing build, `clear` releases all those references. The builder already holds each name's hash, and the block needs the same hash, so that work is wasted.

I'll store all names in one `m_names` byte buffer. An entry then becomes a hash, a 32-bit offset and a 32-bit size, plus the attribute and the `sub` pointer, which is about 32 bytes. A size of `UINT32_MAX` replaces the `live` flag. Appending has to refuse once the positions or the name offsets would overflow 32 bits. I'll track `m_liveNameBytes` so that compaction and build know the exact name size ahead of time. A plain set will only append a pending entry and leave the index alone. Pending entries join in one loop, with the probe slot for the entry a few places ahead prefetched. That happens before anything reads the index: find, del, findOrAppend, sort and build. It also happens when the pending entries reach 64, or as many as the indexed ones, which keeps memory and the cost of late duplicates bounded. A joined entry whose name is already indexed moves its attribute into the earlier entry, resets that entry's `sub`, and is marked deleted. That is exactly what an immediate replacement did, so child order does not change.

For build I need a block writer in the group-data code. It allocates once from a known child count and name size, takes each name with its hash, and either retains the child or adopts the caller's reference. `newGroupData` can be rewritten on top of it. The builder can then adopt nested builders' `m_built`, and on flush adopt its own children. Once the writer's constructor has succeeded nothing in the loop should fail, so no child is handed over from a build that then fails. The writer releases what it holds if it is destroyed unfinished.

There are edge cases. Compaction rebuilds the name buffer and reserves the index before it moves anything. Its sparse-triggered form swallows `bad_alloc`, because it only saves memory. `sort` reserves the index before `stable_sort`, so a failure can't leave entries reordered without an index. `rebuildIndex` now walks only `[0, m_indexed)`. The writer requires non-null children, and `m_live` counts every live entry. Because of that, a path step that `findOrAppend` just created and whose `open` throws must be deleted again. If it stays as an empty entry, build would probably break. `reserve` should catch only `bad_alloc`. `setWithUniqueName` and the hint map still need a look, to confirm they read the index through `find`, which joins pending entries first.

`reset(strict)` clears the builder and sets the mode. It keeps its vectors unless they exceed about 65536 entries' worth, in which case it frees them so a one-off huge group doesn't pin memory.

Tests should run random sets, unique-name sets and deletes over a few hundred names, with delete-heavy and set-heavy phases and occasional sorts. Every 997th step is checked against a plain ordered list, so replacements hit both indexed and pending entries. A separate test should open a path group, add many sets, then replace both that group and a name set earlier while it is still pending. It should confirm the count stays the same and the replacement lands in its first position.